The test that checks restored window places stay on screen is fragile. It puts its nonsense width values into the sample list by plain text replacement. That can hit the wrong field whenever the width's digits also appear in x, y or height. If the list then fails to parse, the test crashes instead of failing. Each nonsense value should land only in the width field, and a bad result should fail cleanly, naming the value.

Right now placesComeBackInside formats one JSON list from the kept rectangle. For the nonsense cases it runs QByteArray::replace on the text of kept.width(). That replace changes every match, not just the width field. If x, y or height has the same digits, or contains them as part of a longer number, those fields get overwritten too. The test then checks something other than what its comment says. The loop also dereferences the optional from fromJson with an arrow and takes windows[0] without checking anything. A parse that returns nothing, or an empty window list, would crash the whole test run rather than report a failure.

I'll replace the text surgery with a small lambda that builds the list with the width given as a string. The normal case passes QString::number(kept.width()), and each nonsense case passes its literal: "1e300", "2147483647", "-2147483648", "0.5" and the quoted "\"10\"". That way the odd value only ever sits in the width slot, whatever the data rows hold. The QStringLiteral arg chain stays as it is, just with width as the third argument.

For each nonsense value the test should check three things: that parsing still gives a snapshot, that it has exactly one window, and that the window's geometry is an empty QRect. I'll use QVERIFY2 with the nonsense string as the message, so a failure names the value. The first, valid case keeps its comparison against restoredPlace with an 800 by 600 screen.